Setting names like "VLDeviceId", "VLAckMessage", "VLShownMessages" and "VLMessageHistory" are retyped as string literals in many places, both in the app and in its tests. A misspelling in any one copy quietly reads or writes the wrong key, and a test can end up checking a setting the code never uses. Each stored setting should be named in exactly one place, with one agreed type, and production code and tests should refer to that shared name. Stored values and their meaning must stay as they are.

Right now every module keeps its own private QString constants for these keys. The support channel has historyKey, shownKey and ackKey, the request identity code has deviceIdKey, the crash scan has watermarkKey, and the app delegate has menuBarModeKey and onboardedKey. The tests spell the same literals out again, and each call site picks the right DefaultsStore accessor by hand, for example string, date or boolean with value_or(false). Nothing ties a reader to a writer, so the same key can drift to a different spelling or type in two places.

I want one central set of typed key objects. Each one knows its string and offers read, write and stored, so callers stop choosing DefaultsStore functions themselves. The support channel helpers storedList and storeWithLimit then take a key object rather than a QString. Onboarding reads a plain boolean with no default written out at the call site. In this test file the keys are only needed as raw strings: it calls DefaultsStore::string and DefaultsStore::setValue directly, including writing deliberately malformed values such as qint64(0) and the string "7" under the ack key. That is why I use .key() here and not the typed writer, since the typed writer might refuse or coerce those values.

The strings must stay byte-for-byte identical so existing stored files keep working. The tests should keep pinning that the device id in outgoing requests matches what is stored, that only a positive stored ack id is sent as "m", including a value as large as 4'000'000'000, and that previously shown ids suppress an offer. The history test's customMinutes round trip through reload should also keep passing.